Some test assertions sit in bare if/else statements without braces, such as the outlier check on the regional maps and the valve-line count split on atrialGap. GoogleTest's EXPECT_* macros can expand to statements of their own, so an unbraced if/else around them can trigger dangling-else warnings and is easy to misread or break. These conditional assertions should be wrapped in explicit blocks, with no change in what the tests check.

In the ClosedMeshesApexAndRegionalMaps test, EXPECT_LT(outliers, nodes / 20) runs under a one-line if on c.fault.kind being WallFault::None. In the None case of the switch, an if/else on c.atrialGap < 0 chooses between EXPECT_EQ(lineInstants, 0) and EXPECT_GT(lineInstants, Ninst / 2), each with a streamed message. The EXPECT macros probably expand to if/else internally, so an unbraced if, and especially an if/else whose branches end in a << stream, invites -Wdangling-else complaints and confusion about which branch binds. The same pattern appears in a few other test spots, like the BullsEye label check and the COMPUTE_MODEL_3D call in analysePhantom, so I am fixing them the same way.

I could turn off the warning or rewrite the conditions as ternaries inside one assertion. Braces are the smallest change and leave every condition, bound and message text exactly as it is. No new test is needed. The existing phantom tests should pass unchanged and the build should no longer emit those warnings.